The tests for the beam editor's individual tabs each carry their own copy of the same fixture. It opens a Tfrm_variante at a fixed size, switches to the tab under test, and offers a helper that places a hoist (bearing) at a given position. The Durchlauf and Auslastung tab tests repeat this word for word. I want one shared fixture so that future tab tests reuse it and fixes land in one place.

Right now the Durchlauf test defines a local Reiter holding Programmordner, SkriptDialoge and Tfrm_variante. Its constructor resizes the form to 1400 by 860, shows it, makes tab_Durchlauf current in pcHaupt and processes events. Its lager(x) appends a row to cds_lager with a new Lagernummer, type ArtMotorzug, the position x and oben true. The Auslastung test has the same constructor and lager, differing only in the tab. I'll move all of this into a header-only base, Editorreiter, that takes the tab as a pointer to a QWidget member of Tfrm_variante. A plain constructor parameter like that is simpler than a template or a virtual hook, and each test keeps a thin Reiter that names its tab and adds its own helpers, such as zelle here.

The header has to pull in u_fenstertest.h itself, so the test files can include it instead. Probably tab_Durchlauf and tab_Auslastung are declared as QWidget*; that needs a check, because the member-pointer type must match exactly. The tests should pass unchanged: the same tab is shown, and hoists placed by lager still show up in the grid and the picture.